The object inspector has two gaps. First, it always lists every property and event. A component with many rows makes you scroll to find the one you want, and there is no way to narrow the list by name. Users want a filter box next to the Properties/Events tabs: typing in it should show only the rows whose names contain the text, and Escape should clear it.

Second, the inspector's values go stale when the component changes outside it. This happens when a form is moved or resized, or is edited through another editor such as the menu editor. The shown values should update to match, without losing the current selection, the scroll position, or text half-typed into the value box.

Right now the grid paints, sizes and hit-tests straight from FProps and FEvents. ResizeGrid, PaintProperties, PaintEvents, pbInspectorMouseDown and sbMetodsClick all index into the full lists. To filter, I need a second ordered view: FShown, a vector of pointers into FProps, and FShownEvents for the event entries. Every index-based path then uses those instead. LayOutRows rebuilds both lists from the filter text and updates each row's Top. A row the filter hides gets a negative Top, so UpdateRow must return early instead of invalidating a bogus rectangle. The selected row's editors follow it and are hidden when it is filtered out.

For refreshing, AfterChange already re-reads every row except the edited one and repaints only rows whose text changed, skipping any getter that throws an Exception. I'll move that loop into ReadRows(except) rather than copy it. A public RefreshValues then calls it with no exception, after checking the component is still live. Because it repaints only changed rows and leaves eValue alone, the selection, scroll position and typed text all stay put.

When the inspected component is the designer form itself, I watch its window through a QPointer FDesignerWindow for Move and Resize. QueueRefresh defers the read until the form has taken its new bounds, and FRefreshQueued collapses bursts of events into one read. The eFilter line edit sits beside the tabs, with the tab bar narrowed to its tabs' width, so the grid loses no row.

Tests should check:
- the filter shows only matching names and the visible lists reflect that;
- Escape empties the filter;
- clicking a row under a filter selects the right property;
- a value changed from outside appears after RefreshValues without moving the selection.